The dialog monkey never reaches the texture editor on purpose. It hardly exercises the editor's own buttons and sliders, and it relies on a one-off warm-up of the system file dialogs to keep their caches out of the leak counts. The monkey should open the texture viewer, edit a texture, and work the editor's controls. The growth judgement should still tell real leaks apart from the system's file-dialog caches, whichever run first shows a file dialog.

Today the driver calls RandomDialogAction once per tick and notes the result, with no memory between actions. Getting into the texture editor takes two steps: open the viewer, then right-click a texture once the dialog has handled the first click. So the header's driver needs a pending second step. I'll keep a FollowUp member, initialised to None. On its next turn the driver hands it to FollowUpAction and otherwise gets a fresh value back from RandomDialogAction. I'm making this a state carried between ticks rather than posting both clicks at once, because the second click must land after the viewer is up. That means including the actions header here for the enum.

The second need is the judging. The system file-dialog warm-up is going away. The first real file dialog will now appear at whatever run the random import or export reaches it, and leave shell caches behind. The driver has to report it. answer() already sees each window's kind, so I'll set a sawFileDialog flag there when the kind is FileDialog. The flag is exposed so the run-by-run judgement can skip that run's growth. A test should pin down that a run with a file dialog is excused while the growth of other runs is still counted.